The gesture code that finishes a resize or a move of controls on the report design surface has to go through the tools aggregate to reach other tools. It snaps sizes to the grid through the arrange commands, refreshes the position/size read-out through them as well, and reaches the ruler controller to place the section rulers. This ties the gesture controller to its sibling tools. The drop handler, selection tool and insert tool have the same habit. The resize and move commits should do these same window-level steps without depending on those sibling tools. What the user sees should stay exactly as it is.

Today commitResize builds its snap lambda on m_tools.Arrange().GridPosition(value, direction, false). At the end it asks m_tools.Arrange().ShowPositionAndSize() to refresh the read-out. commitMove does the same for the read-out, and its scope guard calls m_tools.Rulers().PlaceSectionRulers() so the rulers follow the bands. None of these steps needs the state of ArrangeCommands or RulerController. They work on the designer window: its grid, its selection, its rulers. So the coupling runs through the tools object only because that is where the code happened to live. It also sets up dependency cycles. The selection tool and insert tool already reach back into the gesture controller for pointer state, and it in turn reaches out to arrange and rulers.

I want these steps as free functions that take the DesignerWindow, pulled in from a shared header that the gesture controller, drop handler, selection tool and insert tool all include. Then each caller passes m_window. Four calls change here: the grid snap with its third argument kept as false, ShowPositionAndSize in both commits, and PlaceSectionRulers. I'd rather not inject the arrange tool through a narrower interface. That keeps a tool-to-tool edge, while these steps are plainly window operations.

The edge cases are in the details. The resize snap must keep passing false as the third argument, while the drop handler relies on the default. The move commit must still place the rulers through its scope guard, inside goOn, even when it returns early. The free functions have to keep the old behavior exactly. A test should check that a grid-snapped resize and a move produce the same geometry as before, that the read-out shows the reference control afterwards, and that the section rulers line up with the bands after a move.